The helper that wraps a single result as {"value": ...} is defined inside the exporting namespace, in the header that otherwise holds export argument parsing and settings conversion. The catalogue methods and the export methods both rely on it, but any other RPC handler would have to reach into export code to answer in the form the client library expects. The wrapper should live in a server-wide place that all handlers share, and the replies must not change.

Today ValueResult is an inline function in vireo::server::exporting. It takes a boost::any, puts MakeVariant of it under the "value" key of a VariantObject, and returns that object as a variant. The comment next to it says the library reads every single result under "value", so the rule belongs to the RPC protocol rather than to exporting. In this file, RecordResult, the StartExport error and completion replies (kErrBadRequest, kErrAbandoned, and the code passed to the completion callback), and the progress-pulse reply all call it through `using ex::ValueResult`. The catalogue registration calls it too. I want to move it to a shared header, Answers.h, as vireo::server::ValueAnswer. The export header will include that header so current includers still get the helper, and I will delete the old definition. A bare alias under the old name inside exporting would keep the misplaced name around, so I am not adding one.

In this file the work is mechanical: swap the using-declaration for `using vireo::server::ValueAnswer` and rename each call. Callers keep their std::int64_t casts, so the wire types do not change. I still need to search the project for any other user of ex::ValueResult. A test should confirm that an int64 code, a string and a JSON-converted record each come back as a one-key object under "value", exactly as they did before the move.